The library's reader pool and the core runtime each work out how many processors the process may use, with their own code and their own fallback when the affinity query fails. I want one shared answer both use, so they can't drift apart.

Right now `reader_count` asks `sched_getaffinity` directly. It counts the set with `CPU_COUNT`, floors the result at 1, and falls back to 1 if the call fails. The core runtime has its own `usable_processors` in an anonymous namespace. It does the same query but falls back to `std::thread::hardware_concurrency()`. So on a failed query the library assumes one processor while the runtime assumes the whole machine. I'll move that logic into one base-level function, include it from both places, and drop `<sched.h>` from each. Patching the library's fallback in place would leave two copies that could diverge again.

One edge case matters. `reader_count` passes `std::min(processors, kMaxReaders)` as the upper bound of `std::clamp`, and the lower bound is 1. If the shared function ever returned 0, hi would be less than lo, which `std::clamp` does not allow. `hardware_concurrency` can return 0, so the shared function must guarantee at least 1 on every path. The runtime's `std::max(2u, ...)` keeps working as before. I should still check any other callers of the old helper. A test should pin down that the shared function never returns 0. It should also check that `reader_count` stays between 1 and the smaller of the processor count and `kMaxReaders`, including under a restricted affinity mask.